The test that opens the real folder picker closes it with a fixed 200 ms timer and never checks that the cancel actually reached the dialog. On a slow machine the timer can fire before the dialog exists. The test should close the dialog once it is really showing, and should confirm that this happened.

Right now RealPickerOpensAndCloses starts a QTimer::singleShot of 200 ms before calling BrowseForFolders::SelectFolder. When the timer fires, it walks QApplication::topLevelWidgets and rejects any visible QDialog. If the dialog shows later than 200 ms, nothing gets rejected and the modal call hangs. Even when the test passes, nothing proves the reject ran. The other GUI tests use the same delay-based pattern, so I'm moving them all onto one shared helper, WhenShown<W>, in GuiTestSupport.h. It polls with a zero-interval timer, runs the step from the dialog's own event loop once a visible widget of type W exists, and then reports done().

I considered a longer delay, but that only makes the race rarer and slows every run. With the helper, the step can't run before the dialog is there. Polling stops after the first match, so the step runs at most once. In this test, WhenShown<QDialog> rejects the picker. The test keeps expecting an empty result and also asserts cancel.done(), so a picker that never appeared gets reported instead of passing silently. The QTimer include can go. The helper object has to stay alive across the blocking call, which is why it is held as a local const.